The test sources do not follow one layout. In this shared test helper header, and in the test files that include it, one file wraps long lines with the operator at the end, another breaks before it. Braced initializers appear with and without inner spaces. Constructor initializer lists are written on one line. Includes are not in alphabetical order. We want all the test code to follow the project's single formatting style, so that reviews only show real changes and a formatter run over the tests comes back with nothing to change. No test's behaviour may change.

The helper header holds the recording fakes, RecordingTerminal and RecordingHooks, and the small helpers CountEvents, SetHeaderLeds and AddMonitor. It is laid out in a looser style than the rest of the project. The constructors put their initializer on the same line as the signature, as in ": Log(log)" after RecordingTerminal's parameters and the one-line RecordingHooks constructor with MainUi_SetHooks in its body. Braced initializers such as Direct[4], Sends{0}, FailSends{false} and the RECT in AddMonitor have no space inside the braces. Long expressions wrap with the operator left at the end of the line.

The fix is to reformat, not to edit logic. I will bring the header into line with how the sibling test files are being laid out. Initializer lists start on their own line with the colon leading. Braces get inner spaces: { false, false, false, false }, Sends { 0 }, RECT rect { left, 0, ... }. A continued expression starts its new line with the operator, so the "+" in the Log.push_back string build in the send override moves to the head of the line. The CountEvents lambda fits on one line after the count_if arguments. SetHeaderLeds's long signature breaks after the open parenthesis. I could hand-tune each spot, but mirroring one formatter style is the only way to keep the files from drifting again, so I follow what the style produces even where the old wrap read fine.

The risk sits in the spots where reformatting could change meaning. The send log string must keep its exact text, since tests compare against strings like "A send 2 @0 x90 lit". So I only move line breaks and keep every piece of the concatenation in the same order. The conditional parts (dark or lit, the optional " failed") must stay in their parentheses. The default arguments in SetHeaderLeds, an empty initializer_list for off and reverse set to false, must survive the rewrap. RecordingHooks must still call MainUi_SetHooks(this) in its constructor and clear it in its destructor. The std::atomic initializers keep the same starting values, now with spaced braces.

The same pass has to touch the test files that include this header. Their includes get sorted so sysfileutil.h and winhid.h fall into order. A stray blank line before the namespace goes. The EventLog literals are rewrapped, and aligned trailing comments become single-spaced. Other test sources that are not part of this pass probably still need a look against the same style.

No new test is needed. The existing suites pin this down: TerminalList, LedThread and EdgeFill check exact log lines and LED colours. If every one of them still passes unchanged after the reformat, then no string, default or initial value has moved. A formatter check run over the test directory should then report no differences.